When writing with cdrdao fails, the program's error goes to the user as an error, but cdrdao's own explanation (for example "cdrdao: Write error: medium not present") goes out as an informational message. That splits one diagnostic across two channels, so anyone watching errors, or stderr, sees the failure without its cause. The cause should be reported as an error too, right after the failure.

Today, when WriteWithCdrdao fails, it reports the failure text such as text::kWriteFailed through the UI's error channel. The "cdrdao: …" lines that explain why go through the information channel. The tests pin exactly that: ui.errors holds only the failure, and ui.information holds the cdrdao line. Elsewhere in the project, results are being sent to stdout and diagnostics to stderr. By that rule, a failure's cause is a diagnostic, not a result, so routing it as information is wrong. I'll send cdrdao's reason through the error channel, after the program's own message, so it reads as the cause.

The tests need to change with it. For the failed write, ui.errors should be kWriteFailed followed by the cdrdao line, and information should be empty. The case with no recorder is less certain, because whether cdrdao prints anything there probably depends on the environment. So I'll require at least one error, with kNoRecorder first. Every later error must begin with "cdrdao: ", and information must stay empty. The progress stages should still be empty in that case. The existing check on the recorded args file stays as it is, since the command line cdrdao receives doesn't change.